When a sheet is cut into glued pages, a measure's number always sits before the lowest string, at the left edge of the score. On a page that holds only the middle or upper strings, no number appears at all, and the reader cannot tell which measure is which. There should be a way to put each measure's number beside that measure's first note, so the number lands on whichever page holds the note. It must not fall into a narrow strip that two glued pages share, and it must never stand so far from the note that it reads as belonging to another measure.

Right now PlaceScoreWords boxes each measure number with BoxBeside at score.stringX.front(), left of the lowest string and just below the mark. When that lies outside the printable area, it falls back to gaps counted up from the lowest string. So the number is tied to the left edge of the sheet. That suits a single page, but once the sheet is tiled into columns, only the leftmost column carries numbers. I'll add a flag on PlayingMarks, numbersBesideNotes, off by default, so nothing changes unless a caller asks for it. Wiring it up from the sheet settings will probably happen elsewhere and still needs a look.

With the flag on, I look for the measure's first note. That is the first PlacedNote whose source indexes a valid entry in layout.notes with a time at or after m.time. The note's source can be negative or out of range, so I check bounds before indexing. For candidates I try four spots: left and right of the note at its own height, then left and right at the number's row y. After those come gap centres at half a spacing, one and a half and two and a half spacings on each side. I drop any candidate that overlaps a band between neighbouring fences narrower than spacing, because a number there would be split or sit at a page edge. Then takeFirst picks the first free box.

If nothing fits, I deliberately don't fall back to the lowest string. A number far from its note would be misread, so I leave the mark unnumbered and count it in numbersLeftOut. If no note is found at all, the old placement runs. Tests should pin down three things: a number next to the first note of its measure, a candidate rejected when it lies in a narrow shared band, and the unnumbered case raising numbersLeftOut.